The links tests keep two separate fixtures. One makes its own temporary folder with mkdtemp, writes documents through a raw ofstream and removes the folder itself. The other builds on the engine fixture and writes into its tables folder. Several other test files repeat the same temporary-folder and read/write boilerplate. The read-back tests and the re-roll tests should share one engine-backed setup and the project's common file-writing support. The near-duplicate re-roll cases should become one end-to-end click test. This keeps the tests shorter, consistent with their neighbours, and cheaper to maintain.

Today ReadBackTest derives from testing::Test and does its own housekeeping. SetUp makes a folder from the pattern "fw links XXXXXX" under the system temp path, and TearDown removes it with fs::remove_all. Write puts the content into Temp.html through a std::ofstream and returns a file:// address with spaces replaced by %20, plus "#fwroll3". Separately, RerollTest derives from EngineFixture. Its SetUp writes the Inn table, sets location_ to Temp.html in tables_folder(), rolls it and writes the document. So two fixtures each know how to put a results document on disk in a folder they own. That is also why this file needs stdlib.h, filesystem, fstream and the fs alias.

I want one fixture, LinkDocumentTest, built on EngineFixture. Its tables folder already exists and is cleaned up, so the read-back tests need no mkdtemp of their own. Write can use the shared WriteFile from the support header at location_. location_ becomes a const member initialised from tables_folder() / "Temp.html". That should be fine as a default member initialiser, because tables_folder() is a base-class member that is presumably ready by then. I still need to check that it does not depend on anything set up in the base SetUp. The old spaces-to-%20 replacement goes away. Write now returns "file://" plus the raw location. ReadBackResults is expected to normalise that address, so this holds only if the tables folder path has no spaces, or if the reader copes with unescaped ones. That is worth a quick look at how EngineFixture names its folder.

The Inn roll cannot stay in SetUp, because the read-back tests do not want it. It moves into a RollInn helper that the re-roll tests call first. The Click and WriteDocument helpers stay as they are. The kGems constant is dropped and its string is written inline in the CountOf checks.

The two re-roll tests currently duplicate their preamble and test different clicks on the same fresh roll. I fold them into one test that walks the whole road of a click. It clicks reg2 twice and checks that the gems link keeps number 2 and the N2 modifier, with eight characters of two gems. Then it clicks reg0 and checks that the room link is replaced whole. The catch is that after the gem clicks, original.substr(tail) no longer describes the tail. So I capture the current tail of results_[0] into a local gems string before clicking the room, and compare against that. The new inner Door link should be numbered reg3, after the document's existing links, and reg1 must vanish. Those expectations still hold on the same document.

In the read-back test, BuildResultsDocument used to get the temp folder path. I now pass "/p", as the empty-results case already does. The content does not depend on it for read-back. The missing-file case now names tables_folder() / "Missing.html" and still checks that the message contains "Missing.html".

Related test files get the same treatment. Export tests switch to WriteFile and ReadFile and drop their own Read and EntryCount helpers. The atomic-write test keeps only the failure-to-replace case, with a self-contained folder. The tests here must still pin down the following: multi-line results survive a round trip with both CRLF and LF line endings, malformed layouts throw runtime_error, the missing-file error names the file, and a re-roll works after g_bKeepRunning is false but still needs a table.